Adding a large host folder to a data layout is slower than it needs to be. Every file name the walk finds is turned into text and then back into UTF-8 bytes before it reaches the engine, even though nearly every name is already UTF-8. Names that are already valid UTF-8 should reach the engine without that round trip, and adding them should behave exactly as it does today.

Today `Tazol::AddISOFileAsEngineFound` and `CallAddISOFile` take only a QString. `CallAddISOFile` builds a QByteArray with `EngineText(name)` and hands its `constData()` to the export, which reads up to the first zero byte. The host-folder walk already holds each name as raw bytes. It converts them into a QString with `HostNameText` only so that `EngineText` can turn them back into bytes. Across thousands of files that round trip is wasted work. I'll add overloads of both methods that take `const char*` zero-terminated UTF-8. The QString versions will forward to them through `EngineText(...).constData()`, so the single export call stays in one place. The temporary lives until the end of the full expression, so the pointer stays valid during the call.

The caller has to check that the name really is UTF-8. Names that are not valid UTF-8 still need converting, which it can do with `platform::IsValidUtf8` and `platform::HostNameToUtf8`. An embedded zero byte would cut the name short, but the export already stops at the first zero today, so that does not change. A test should check that a valid UTF-8 name and an invalid host name both add entries with the same names the QString path gave, and that the data-changed signal still fires when an add succeeds.